The save-policy test file carries its own private copies of the helpers it uses on real files: reading a file's bytes, writing a file, lstat-ing a path, building a byte pattern, listing a directory's entries, and running a body as user `nobody` in a forked child. Other test files that exercise real files probably need the same helpers and would have to copy them again. The helpers should live in one shared place that any test can include. The save-policy tests should keep behaving exactly as they do now.

Today this test file defines Contents, Put, Stat, Pattern, Entries and AsNobody in its anonymous namespace, next to QtBufferSize. They are generic. Contents returns "(unreadable)" when the file can't be opened. Put asserts that the open and the full write both succeed. Stat wraps lstat with an EXPECT. Pattern fills a buffer with seed + i*7. Entries lists hidden and system entries, sorted by name. AsNobody forks, drops to nobody's gid and uid, ignores SIGXFSZ, and pipes the body's text back to the parent. It returns nullopt unless we are root, nobody exists and the pipe can be opened. None of this is specific to whole-file saving, so I'm moving it into a shared header, real_files.h, and including it here.

Because they sit in an anonymous namespace, any other test that wants them today has to duplicate them. Turning the file into a library of helpers is not the answer, and neither is leaving copies to drift apart. A header included by each test is the lightest fix. QtBufferSize stays where it is, because it is about this test's buffer-size edge cases rather than general file handling.

When the helpers go into a header, they need inline linkage, or a small matching source file, so that two test sources including the header don't hit ODR clashes. Put uses ASSERT_*, which works only in a void function, and it still returns void, so that keeps working. The header has to bring along what the helpers rely on: QFile, QDir, gtest, <pwd.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>, <csignal>, <functional> and <optional>. This file's own includes for those may no longer be needed, though that is worth checking rather than assuming. The build target must also be able to see the new header.

No new test is needed. The existing WholeFile tests already pin the behaviour. They should compile and pass unchanged, including the AsNobody cases, which skip when not run as root. Once another test includes the header without link errors, that confirms the helpers are shared properly.